When the ports listing says a serial device "can be opened", it gives no hint that this may hold only because the desktop session granted the logged-in user access at the seat. Over ssh, or when another user takes the seat, the same device is closed to them, and the user cannot tell why. When the user can read and write a device only through such a per-user entry, and neither owns it nor belongs to its group, the listing should say so: "can be opened (access through the desktop session)". It should read this correctly with or without the ACL library installed.

Today `PortReport::describe` probes each device with `ProbePort` and sets a state. For `NoPermission` it also names the group that would give access. A `Free` device is just reported as "can be opened". The probe runs as the current user, so it succeeds whenever any path grants access. That includes the ACL entry a desktop session puts on the device for the user at the seat. The report cannot tell that path from ownership or group membership, and that path is the one that goes away outside the session.

I want a small type, `DeviceAccess`, that holds a device's owner id, group id and the ids of users whose named ACL entries give effective read and write. It also needs a check, `onlyThroughAcl(user)`. That check is true only when the user has their own entry, is not the owner, and is not in the device's group. Merely having an ACL is not enough, because an entry for some other user says nothing about this one. The group and owner exclusions matter too: a user in `dialout` keeps access over ssh, so the note would mislead them. `describe` fills a new `sessionAccess` flag from `DeviceAccess::of(devicePath)` and `User::current()`. The CLI then changes only the `Free` wording. A busy device still reads "busy: held by …", so the CLI wording tests gain a session column that leaves those rows unchanged.

Reading the ACL has two paths. When built with `KT_HAVE_LIBACL` it uses the library. Otherwise it runs `getfacl` and parses the output with `aclUsersFromGetfacl`. The parser is where the subtle cases live, so it needs its own table. Header lines starting with `#` and blank lines are ignored. Entries that give only read, or only write, do not count. A mask without `w` takes writing away even when the entry itself says `rw-`, whether `getfacl` prints the `#effective:` column or the mask line comes before the entries. `group:1000:` is not a user entry. `default:` entries do not apply to the device itself. A name instead of a numeric id cannot be matched, so it is dropped. Empty output gives no users.

For the unit of the check itself, a table over owner, group, ACL users and the user's groups pins down each case. Those cases are: an own entry with no group, an own entry among other users' entries, an entry plus group membership, an entry plus ownership, no entry for the user, no ACL with group membership, and no ACL at all.

The most useful test reads a real file's ACL back. I don't want to set that ACL with the same library or tool the code reads with, or a shared misunderstanding would pass unnoticed. So the test writes `system.posix_acl_access` directly with `setxattr`, in the format the kernel stores. That format is version 2, then little-endian entries of a 16-bit tag, 16-bit permissions and a 32-bit id, ordered by tag and id, with user-obj, named users, group-obj, mask and other. The table covers no ACL, one user, a mix of read-only, write-only and both, and a mask without write. The test also checks that the owner is `geteuid()` and that a missing path gives no value.

Some environments can't run that file test. It skips when neither the library nor `getfacl` is available, and when the temporary folder's file system answers `EOPNOTSUPP`. Any other failure to set the ACL fails the test with the system's error text rather than hiding it.